The dump crash and fault tests need megabytes of audit output to span several of the writer's buffers, and today they get that only from tens of thousands of narrow rows. Fetching that many rows is slow, especially in a sanitized build. These tests should produce the same volume of output from a few hundred wide rows, so they run fast everywhere.

Right now auditRowsStatement(count) inserts `count` rows with a fixed 'user' in WinUser, and dumpOfRows(count) builds the matching expected file with "user" in that column. The only way to get a large dump is many rows, such as the 20000 and 60000 the crash and fault tests use. The cost is in fetching rows, not in the bytes, so fewer and wider rows should give the same buffer coverage more cheaply. I'm adding a width parameter to both helpers, defaulting to 0 in the header so existing callers keep the old output. When width > 0, the insert uses printf with the '%.Nc' form to make a WinUser of N copies of 'u'. The expected dump uses std::string(width, 'u') so the two stay in step.

The default table's WinUser is probably a short varchar, so wide rows need a table whose WinUser is text. That is why the header also gets kWideEventAudit, which the crash and fault tests create instead of calling createEventAudit(). Those tests switch to about 200–300 rows of width 10000. The behaviour to pin down is that a dump of these rows reads back byte-for-byte equal to dumpOfRows with the same count and width. I should also confirm that the printf form really repeats the character width times in this SQL engine, because a mismatch would fail every comparison.